When the audio output loses its buffers, for example because headphones are pulled out or the device resets between frames, a streaming music track stops. It stays silent until the game calls play again, and then it starts over from the beginning. A loss in the middle of a refill may not even be handled cleanly. What is wanted instead is for the track to pick itself up. While the output is away there should be silence and no errors. Once the output is back, the track should continue from the exact sample where it stopped. A track the game has stopped must stay stopped.

Today, when a `Music`'s buffer is reported lost, `isPlaying()` goes false and the track stays silent. The existing test then has to call `play(false)` by hand, and that builds a new buffer and plays the track from the start. The game has to notice the loss itself, and the listener hears the tune jump back to its opening, which is wrong for something as routine as an output briefly going away. I want the step that runs after the loss to do the recovery. It gives the lost buffer back, so `bufferCount()` stays at 1. It makes a fresh buffer and keeps streaming. The step that finds the loss is heard as silence, exactly one step's worth, and the following steps carry on looping the track from the position that was reached before the loss.

The harder case is a loss during a refill. The output has just played past the half-way point, so the stream wants to refill the other half, and then the output is unplugged. That refill must not throw. Every step while the output is unplugged must mix to silence. When it is plugged in again, the audio heard before the loss, the part mixed past the half, and the audio after the return must join into one continuous loop of the track. So the resume point has to be the sample the output actually played. It cannot be wherever the decoder had read ahead to fill the half. The decoder probably needs to be rewound or repositioned to that point, and I need to check how the streaming cursor tracks this.

A track that the game has stopped must not be brought back by a later loss. The recovery therefore has to be limited to tracks that were playing when the loss happened, and `isPlaying()` must stay false for a stopped one.

The tests should cover three things. First, one silent step followed by seamless continuation, with the buffer count checked. Second, the mid-refill unplug, where nothing is thrown, the output is silent while it is away, and the track picks up exactly on plug-in. Third, a stopped track that stays stopped after a loss.